When a drawn day is written to the site, the day's folder holds no record of the spots its chart's level field was put together from. The site writer needs them, as measured on this screen surface, to publish with the day, and only when the chart actually has a field.

Today WriteDrawnDay fills a SiteDayInput with the log path, the record span, the frame and the day data, and nothing about the field behind the chart. SiteDayInput now has a spots pointer that defaults to nullptr and means "no field". So here I only set it when the chart draws rows, using RowsToDraw(recordCount, screenGeometry.chartHeight) > 0 as the test. In that case it points at SurfaceSpotTable, built from FieldChannels over DailyChartInput().range and chartXOrigin, and measured at the screen's width and height. Taking the table the renderer already uses keeps the spots the same as what was drawn, with no second computation that could drift.

I still need to check that SurfaceSpotTable returns storage that outlives WriteSiteDay, since I keep its address. A test should cover an empty log, which should leave spots null, and a day that has rows, which should give a non-null table that matches the chart's channels.